Writing the GF1's data-high port (0x105, and the 16-bit data write) always takes the mixing lock, even for registers the mixer never reads. Examples are DMA, DRAM address, timer and sampling settings. Programs that stream samples or poke DRAM addresses contend with the audio thread for no reason. Only writes to registers that mixing actually depends on should wait for the mixer.

Today write8 handles the select and data-low ports before locking. Everything else, including the data-high write at 0x105, goes through the std::lock_guard on lock_. write16's data path also locks unconditionally before calling write_register. That serializes every GF1 register write against the mixing thread. Yet mixing only reads the per-voice registers, the active-voice count and the reset register. On the register numbering that means reg <= 0x0E plus 0x4C. The DMA, DRAM address, timer and sampling registers belong only to the port side, so holding the lock for them only adds contention. It matters most for DRAM address writes, which a program issues constantly while uploading samples.

I'll add a static predicate, mixer_reads, declared in the header next to is_16bit. Then 0x105 moves into the first, lock-free switch in write8 and uses a std::unique_lock with defer_lock, locking only when the selected register is mixer-read. write16 gets the same pattern. I prefer this to finer per-register locks or atomics because voice state is multi-field and already sits under lock_. Narrowing the set of writes that take the lock is the smallest correct change. One thing I still need to check: write_register's handlers for the non-mixer registers must not touch voice or other mixer-visible state, or the unlocked path would race. A test should cover both sides. Writes to a voice register and to 0x4C must still take effect. DRAM address and DMA writes through 0x105 and 16-bit writes must still behave as before.